The CLI's `params apply` and `params diff` need to handle golden files more carefully. Today a file saved under another firmware carries that firmware's version word, and it should never be written back to a module. People also copy names from the parameter table page, not only the names parameter files use. One name, LOW_POWER_MODE, points to different entries in the two maps, so it must not be guessed. Lines that go unused should be reported, not silently dropped. Without this, an apply can quietly change the wrong entry or overwrite a version word.

The parser-level behaviour gets its own unit tests in the parameter-diff suite. These cover page names, the names header, notes for unused lines and the refusal of the ambiguous name. What I still need is proof that the behaviour survives through the real `dazirarav-cli` process against the simulator. Exit codes, stdout and stderr are what scripts on a line depend on. So I am adding two golden cases next to `applyWritesOnlyWhatDiffers`, and they reuse `startSimulator`, `writeFile`, `runCli` and `lines`.

The first case applies an export file whose entry 0 says 1029 while the module runs 1030, alongside an ordinary change to entry 8. The apply must exit 0. Stdout must list only the GYRO_BIAS_X change (0.0120000001 to 0.5). Stderr must carry the version note in its exact Chinese wording, naming both numbers and saying the word is not written. I don't want to trust only the message, so I read the table back afterwards and check that it still starts with entry 0 at 1030. That proves the version word never went to the module. The write path can be slow, so the apply runs under `kWriteTimeoutMs`.

The second case covers the two name maps. A bare LOW_POWER_MODE line must make `params diff` exit 2. The error must say it is row 22 on the parameter table page but entry 40 in parameter files. With a `# names: table` header the same line resolves to row 22. The diff then exits 1, and its output uses the module's own names: `22,IIC_OR_DRDY,0,7` and `13,max_calib_temp,85,90`.

I also put a misspelt Max_Calib_Tmp before the real Max_Calib_Temp. This pins two things: the bad line is noted on stderr and not fatal, and line numbers count the header line, which is why the note says line 3. Output order is by entry number, so row 13 comes before row 22.

Elsewhere, the apply and diff commands probably need to print the parser's notes and the version-word note to stderr. That wiring still needs a look when I confirm the exact strings.